The tests reach into results through the project's own spellings: `ok()` to ask whether a value is present and `failure()` to fetch the error. The rest of the code is moving `Result` and `ComfortResult` to the `std::expected`-style vocabulary of `has_value()` and `error()`. These tests should use that vocabulary too, so they keep compiling and read the same as the code around them. The assertions stay as they are: the same values, the same failure kinds, the same details and the same `Describe` text. Only the way the tests reach the outcome changes.

Today the relations tests check each result with `ok()` and read the failure with `failure()`. That covers the `Solve`-based check in AgreeWithSolveToTheLastBit, the table of arithmetic faults, and the `SaturatedAirOf`/`AmbientOf` comparison, including the boiling case that must fail with `FailureKind::PressureTooLow`. The result types are being aligned with `std::expected`. Once the old accessor names are gone, these calls either stop compiling or stick out as the only places still speaking the old dialect. The solve, comfort and SET test files are getting the same edit.

I am renaming the calls rather than adding `ok()`/`failure()` shims to the result type. Shims would keep two names for one thing and leave the tests out of step with the other code. The arrow access already used here (`state->ambient.dryBulb`, `saturated->ambient.dryBulb`) matches `std::expected`, so those uses stay. The only edits are `ok()` to `has_value()` and `failure()` to `error()`. The messages streamed into the assertions also switch to `error()`. That matters because GoogleTest probably evaluates the streamed text only when the assertion fails, so `error()` is never called on a result that holds a value.

In the comfort test I see the shape of the API change more clearly. It turns an ASHRAE failure into a `ComfortResult` with `Fail(a.error())` rather than passing the failure straight in, so error construction probably now goes through an explicit wrapper. This file builds no results itself, so nothing like that is needed here. Which kind is expected where, the non-empty detail checks and the exact-detail comparison when `row.detail` is set all stay as they are. Passing tests therefore pin down only that the renamed accessors give back the same successes and failures as before.